When a PDF, a picture or a metafile is open, the office treats it as an editable document. A tap selects a picture or a PDF's text box, keys move it, and Save or Save As would write the office's own rendering over the user's file. Such documents should only be shown: no typing, keys or clicks change them, the save buttons are gone, and Done closes without asking. For real documents, Done must never call changes saved when they have not reached the file, must say why the file cannot be written, and must not offer a Save that can only fail. Anything sent on should be no more open than the document.

Today the view controller treats every document the same. `documentHasBeenModified` passes straight through to the doc. `canInsertText` checks only whether the session is closed and whether editing is enabled. `tapPage` and `dragPage` forward to the backend document. `pressKey` blocks only the editing keys, and only when text cannot be inserted. For a PDF or an image, the office's engine turns a click into a selection of a picture or a text box, and a key then moves it. The document then counts as modified, the toolbar offers Save, Save As and Save To, and Done asks about changes. What the office would write is its rendering of the file, not the file itself.

I will add a single predicate, `showsOnly`, that reads the doc type from the session's file state and holds for `DocTypePdf`, `DocTypeImage` and `DocTypeMetafile`. I could gate each entry point on `settings_->editingEnabled()`, but that is a user setting, and this is a property of the file. So the predicate goes into `canInsertText` and `documentHasBeenModified`, and it returns early from `tapPage` and `dragPage` after `becomeFirstResponder`, so the screen still takes focus. In `pressKey` it refuses every key, caret movement included, because movement would also shift a selection. In `buildToolbar` it turns off the three save entries. Save as PDF, Open In and Share stay, because they export or send the file on rather than write over it. On the file state's side, `writesBack` should keep the autosave and the copy back from ever replacing such a file.

Done's question needs to change too. At present a document that is not read-only always gets a Save action. Its fallback message speaks of "saved changes" even when they never reached the file. I will ask the file state for `writeRefusal`. If it has none, I will take the last `copyBackError`, unless `TULKDocErrorHandler::copyBackMayPassLater` says that error may clear on a retry. An empty error presumably counts as passing, and either way it leaves no refusal. When there is a refusal, I append `platform::failureReason` for write access to the message and leave out Save, so Save As is probably what remains. The read-only message and its path stay as they are. The fallback text changes to say the changes have not been saved to the file yet.

In `send`, whatever goes out, the PDF or the file itself, is narrowed with `narrowPermissions` to match the working copy. That way it is no more open than the document. The Save As and PDF steps elsewhere follow the document's privacy too, matching the document's file when it exists and its working copy otherwise.

There are edge cases. A shown-only document that was opened read-only still gets no Save. The Done path for shown-only types relies on `documentHasBeenModified` being false, and I still need to confirm that nothing else in `done` triggers the question. `requiresCopyBack` probably stays false because `saveInternal` now skips them. A copy-back error that may pass later must still leave Save on offer.

A test should loop over PDF, image and DOCX. For each one it should tap a page, check that the screen is the first responder, and compare `canInsertText`, the result of a caret move, and `documentHasBeenModified` after typing against whether the type is shown-only. It should check that the save buttons are missing while Share remains. It should check that Done closes at once for shown-only types and after Discard for DOCX, with no "saved" call in either case. The Done-question test should grow cases for a refused write and for a lasting copy-back failure. In those the message carries the reason and Save is absent.